During a match, an owned item's description yields only its type and a health bonus. The pictures it names are never picked up: a hat's image and a battleground's far and near layers. Worn hats and chosen battlegrounds therefore cannot be drawn. The game object also has no means of holding touches back from a running match while a page is shown over it. Both are wanted so item pictures appear and overlaid pages don't leak input into play.

The item info struct carries only `type` and `variable`, so the play state's owned-items handling can set ownership words and hat health but has no picture names to load. The play state is gaining its own item reading, hat and battleground images and a HUD input path. For that, the description struct needs the three names the item files hold: "$filename" for the hat, and "$battlefilename" and "$uniquefilename" for the battleground's far and near layers. They sit beside `variable` as strings that stay empty when absent, so the loader can tell there is nothing to take.

For input, the game object may show pages over the match. I'm adding a virtual `IsInputBlocked` that returns 0 by default rather than a pure virtual, so game objects without such pages need no change. Its contract is that buttons still animate while touches are kept from the match. Callers probably still need updating so the new input handling honours it. A test should check that the default is 0 and that a blocked state suppresses aim and panning but not button animation.